When the program is started as "nohup quorvel &", or as a background job from a script, the shell has set SIGHUP and often SIGINT to be ignored. On startup the program installs its quit handler over those signals anyway. Closing the terminal or pressing Ctrl+C there then ends a program the user meant to keep running. A signal that is already ignored when the program starts should stay ignored while the program runs and after. SIGTERM from the session ending should still quit it cleanly.

Today the TQuitSignals constructor calls sigaction on every entry of kSignals without checking anything. It saves each old action in gPrevious and sets one global flag, gInstalled, so the destructor restores all the signals or none. That means a disposition of SIG_IGN inherited from nohup or a script's "&" is overwritten with OnQuitSignal, and the signal quits the program. Shells and daemons leave inherited ignores in place, and that is the convention I want to follow.

The fix is to ask for the current action first. I pass a null new action to sigaction to read it, and skip the signal when its handler is SIG_IGN. SA_SIGINFO has to be off for that check, because with it set the field is sa_sigaction and comparing against SIG_IGN would be meaningless. The single flag then becomes a per-signal array. The destructor restores exactly the signals that got the handler and clears each one, which leaves skipped signals untouched. I also record installation only when sigaction returns 0, so a failed install is not later "restored" from a garbage gPrevious entry.

The unit test should loop over SIGHUP, SIGINT and SIGTERM, each starting as SIG_IGN and as SIG_DFL. For a default signal, raising it must deliver Received. For an ignored one, the handler must still be SIG_IGN, and raising it must deliver nothing (it would kill the test otherwise). In every case the disposition after destruction must equal the one before, and the test restores the saved action afterwards. A program-level test should ignore SIGHUP and SIGINT in the child, check that both leave the program running, and check that SIGTERM still ends it with status 0 and its temp folder gone.